A sorted-set view array can be saved to a file and to the process-wide memory stream, but it cannot go into a memory image or be opened in place from shared memory. Tables holding such views need to round-trip through those stores with the NULL count intact.

Today the header declares only two constructors for TSortedSetArray: one from a CMemFile with a name and ID, and one from the memory stream. It also declares SaveArray and SaveArrayMem. Each of the two save paths writes the TIntArray record and then the i32 FNullCount. A memory image written through CMemFile falls back to TIntArray's SaveArray2Mem and SizeArray2Mem. So the NULL count is dropped, and there is no constructor that reads a shared-memory image in place. I add the SaveArray2Mem and SizeArray2Mem overrides and an in-place constructor that takes (void** cursor, const void* end). Each follows the pattern the class already uses: first the base record, then four bytes of FNullCount.

The sizing pass must return the base size plus the bytes the null-count write reports. Otherwise the image allocation comes up short. The in-place constructor passes nullptr and -1 to TIntArray. It reads FNullCount through ShmRecordReader bounded by `end`, and ReadNullCount checks it against FArraySize. Its rows are not owned. A test should round-trip a view that has a nonzero NULL count through the image and through shared memory. It should also confirm that a truncated image is refused rather than read past `end`.